The store's document listing reports the documents, the content bytes, the newest fetch and how many are waiting to be announced. Now that the store compresses content, it does not say how much space the content really takes. Users want the stored (compressed) size shown beside the raw bytes, so they can see what compression saves.

Today showDocs opens the existing store, takes store.summary() and prints five lines: the path, the document count, the bytes, the newest fetch time and the waiting count. The store now keeps content zstd-compressed whenever that makes it smaller, and the summary carries storedBytes beside bytes. The benchmark already reads both fields as raw and as-stored content. So the listing only needs one more line, "stored bytes", placed right after "bytes" so the two sizes sit together. I am not computing the size from the file, because the database file also holds urls, indexes and announcements, and that would not measure the content alone.

I keep the same cast to unsigned long long for the new value. I split the format string in two so the line stays readable, and the argument order has to match the new order of the lines exactly. A store still in format 1 is brought to 2 when opened, and its documents stay raw until they change. Its stored figure should then probably equal bytes, but I still need to check how summary() sums those rows. A test should pin down that the output holds both lines, and that for compressible content the stored figure is below the raw one.